The report window's tests leave two things loose. Nothing checks the window's fixed size, its dialog frame, or where the grid and the two buttons sit, so a layout regression would go unnoticed. The save-failure check only asks that the error text contain the file path. The wanted message is a full Arabic sentence: the path kept whole and left to right inside the right-to-left text, then the system's reason. The tests should require that, so a path is never broken apart by bidi reordering and the reason is never dropped.

Today the test file carries its own `codePoints` helper. The `captions` case compares actual and expected text through that helper, so a mismatch shows up as U+ code points rather than as garbled Arabic. Other window tests probably need the same comparison, and `window_test_support.h` is the shared place for it. So I include that header and use the shared text-compare macro instead of keeping a private copy here. The failure output should read the same as before.

The layout is currently unchecked. I am adding a `sizeAndFrame` case that first asks the support code whether `window_` has a fixed dialog frame at 800×579. It then pins `grid_` to (0, 0, 800, 512). It also pins the buttons by object name: `BitBtn1` at (24, 526, 104, 35) and `Button1` at (144, 526, 105, 35). The two buttons differ by one pixel in width, and the test keeps that on purpose rather than rounding it away. I rely on `findChild` returning non-null here. If a button is renamed, the test crashes instead of failing cleanly, which is acceptable in a test.

For the unwritable-file case, `contains(path)` passes even if the path is split up by bidi reordering, or if the system reason is missing. I build the exact prefix instead: "تعذر حفظ الملف ", then the full file path wrapped in U+2066 and U+2069 (left-to-right isolate), then ": ". The message must start with that prefix and also be longer than it, so some reason text has to follow. I don't fix the reason's wording because it comes from the OS and errno. The window's error path probably has to change to produce this form. The other checks stay as they are: the window stays visible, the existing file keeps its contents, and no stray file is left behind.